The weather-file conversion page ("기후파일 변환") can only write Velmora .cly files. Users who want an EPW file out of a WYEC, TRY, ASOS or .cly source have nowhere to get one, and the save dialog does not even offer EPW as a choice. I want the page to write EPW when the target name ends in .epw. An EPW file needs site information, so the page should ask for the site only when the target is EPW. A site the user types should be checked before any source data is read. All of this has to fit on a 1024×700 window.

Today Frm33::cmd33Convert_Click reads the source and target names and the ASOS station and year. It then passes everything to ConvertWeatherFile inside guarded(), with OverwritePolicy::Ask. ConvertWeatherFile applies the name rules, which insist on a "cly" extension, and only writes .cly. There is nothing on the page to collect location data, and an EPW file carries a site header. So there are two gaps: a way to choose the output format, and a way to collect the site.

I let the target name decide the format. targetFormatOf returns Epw when the target ends in "epw", in any case, and Cly otherwise. The name-rule and overwrite steps move out of the weather conversion file's anonymous namespace as conversionNameFault and mayWriteTarget. The progress reset class becomes ConversionProgressReset in conversion_progress.h. That way an EPW path can reuse all three instead of copying them. On the page, the EPW branch is a separate convertToEpw. It builds an EpwConversionChoice holding the same AsosChoice plus the site, and calls ConvertToEpw from core/solar/epw_conversion.h under the same guarded wrapper and Ask policy. I considered branching inside ConvertWeatherFile, but the EPW writer lives with the solar code and needs the site input. Keeping the page branch explicit is cleaner than loading the .cly converter with EPW knowledge.

The site input is a SiteChoiceBox built with the page prefix "33". It sits under the target field with a wrapped caption, lbl33SiteNote, whose text is kEpwSiteChoiceNote. enableSiteChoice hooks onto the target field's textChanged. It makes the box choosable only when targetFormatOf reports Epw, and it runs once at the end of the constructor so the starting state is right. Before converting, chosenSite(choice.site, sink()) must succeed. If it fails, the method returns before ConvertToEpw runs, so a bad typed site is reported without reading the source. This early return only skips the conversion call. Control still comes back to cmd33Convert_Click, which resets the progress bar and clears the status, as it does after any conversion.

Other pieces need to change too. The header gains the forward declaration, the member, the two private methods, and includes for asos_import.h and conversion_progress.h. The target dialog filter gains an EPW entry and the source filter a .cly entry. Edge cases: a target like "x.EPW " with trailing blanks should still count as EPW. Any other extension still goes down the .cly path and gets the cly-extension refusal. ConvertToEpw presumably runs the name checks with TargetFormat::Epw, so a missing or same-as-source name is still refused; I need to confirm that.

For tests, a layout test at 1024×700 should set txt33After to "seoul.epw" and check that cbo33Site, txt33UtcOffset, cmd33Convert and lbl331 are all reachable, and that cbo33Site is enabled. Core tests should cover targetFormatOf's case and blank handling, and mayWriteTarget throwing on a folder instead of asking. The existing .cly conversion tests should pass unchanged.